When an Execute Link run takes long enough to show the progress window, the label showing the current file paths misbehaves on long names that have no spaces. A path like "c:\big" followed by a hundred letters cannot wrap at a blank, so it spills past the label's edge and the ends of the names are lost. Each path should fit on its own line inside the label, and the full paths should still be readable somewhere.

Right now `lblPaths` has word wrap on and gets the first path, plus, for copy and move, a newline, an arrow and the second path. Word wrap only breaks at blanks. A Windows-style path made of one long token has none, so the line overruns the label width. The part past the edge is probably clipped, and the user cannot tell which file is being worked on.

I'll turn word wrap off and lay out one line per path myself. I take the label's `fontMetrics` and current `width`, and elide each path in the middle with `elidedText` and `Qt::ElideMiddle`. Eliding in the middle keeps both the drive and folder start and the file name end, which are the parts that identify the file. The second line starts with "→ ", so its budget is the width minus the arrow's `horizontalAdvance`. Otherwise the arrow would push the elided path back over the edge. The unelided text, with the same arrow layout, goes into the tool tip so nothing is actually lost. The label stays `Qt::PlainText`, so the ellipsis character and any odd path characters show as they are.

The width is read each time `setProgress` runs. That relies on the label already being laid out at its placed size, which `placeControl` probably handles. The test should use a target of "c:\big" plus 100 'x' characters and ".bin". While the window is visible, it should check that every line of the label text measures no wider than the label. It should also check that the text contains U+2026 and that the tool tip contains the full target, then cancel as before.